After a package upgrade replaces the editor's executable while it runs, the X11 window lookup reports that process's program as "<path> (deleted)". Other editor windows then no longer match as the same program. The lookup should still give the real program path so existing windows are recognised.

In recordOf, the X11 code reads /proc/<pid>/exe with QFileInfo::symLinkTarget and stores the result as record.processExe. When the file behind a running process has been renamed over, the kernel appends " (deleted)" to that link. The stored path then differs from the path of the same program, so window matching probably fails after an upgrade. The program paths code needs the same fix for its own executable, so I want one shared helper, ProgramPaths::executableOfLink. recordOf calls it in place of the QFileInfo call, and the QFileInfo include is no longer needed.

The helper strips only a trailing " (deleted)" with a blank before it. It keeps the target whole when a file really exists under the marked name, and it returns empty when the link cannot be read. Tests cover each of those cases: a plain path, a replaced file, a mark in the middle of the path, a mark with no blank before it, a file that really carries the marked name, a file that is not a link, and a missing link. A separate test should replace a running probe's file and check that the probe still reports its paths.